In CheckFrame, the statement that adds each triangle's signed volume contribution to its component's total is one very long line. It exceeds the project's line-length formatting and is hard to read. It should be wrapped to match the formatter's style, with behaviour unchanged.

CheckFrame groups triangles by the union-find root of their first vertex's point. For each group it adds Det3 of the three frame vertices divided by 6.0 into the volumes map, then counts components and flags any with volume less than or equal to zero. The arithmetic is right. The only problem is that the call to Det3 with three indexed frame.vertices arguments and the division all sit on one overlong line. Presumably clang-format or a line-length check would reflow it.

I'll break it the way the formatter would. The first two vertex arguments stay together, the third continues under them, and the "/ 6.0" goes on its own continuation line. The expression, the evaluation order and the += into volumes stay exactly the same, so the results don't change. No test needs to change. The existing component-count and volume-sign checks should still pass unchanged.